Gallery test cases cannot make promises about messages that name a file or span several lines. The expected text is taken literally, but the case's folder sits at a different absolute path on each machine, and a line break cannot be written on one promise line. Promise text should be able to name the case's folder and contain line breaks, so that messages naming a file, such as a refused replay, can be checked.

Today gallery_cases reads each line of a case's expect file and splits it at the first space into a word and its text. It stores the rest of the line verbatim, or an empty string when there is no space. That leaves no way to write the absolute folder of the case, which differs from one checkout to the next, and no way to write a newline, since getline ends the promise at the line break. The replay verification that now reports "is refused" with the file name is probably the first test that needs both.

I'll run the text part through a small helper in an anonymous namespace. It replaces "{FOLDER}" with the case folder, taken through std::filesystem::canonical, so it matches an absolute path a program under test prints. It also replaces the two characters backslash and n with a real newline. After each replacement the search moves past the inserted text, so a folder path that happens to contain the marker does not loop forever. The word part is left alone. canonical throws if the entry cannot be resolved, which is fine for folders that were just listed. The header comment needs to document both escapes. A test should pin down a promise using both, along with the path's exact form.